The validation commands (blz import, blz suchen, konto) accept any --option, even a misspelled one or one that belongs to another command, and then quietly ignore it. A wrong or foreign option should instead be rejected with a usage error, so mistakes don't pass silently.

Each CliCommand entry in validationCommands currently holds a name, a usage string, an empty brace list whose meaning I still need to check (probably flags), and the handler. Nothing in the entry says which named options the command accepts. The handlers just query args, for example args.has("method") in konto, so a typo like --metod or a stray --ort on konto is never reported. I could check for unknown options inside each handler, but that repeats the same logic in every command and is easy to forget. Instead I declare the accepted value options per command in the table: stand for import, von/bis/ort/gruppe for suchen, method for konto. The central parser can then reject everything else.

--data is used by all three commands and is probably handled as a shared option, so I leave it out of the per-command lists. I need to confirm the parser still accepts it. The CliCommand struct, the option validation in the dispatcher, and every other command table need the new field. Tests should check that konto with --metod fails with a UsageError, that blz suchen with --stand fails, and that the valid options plus --data still work.